When a non-root user runs the server or talks to it without setting VGDHOST_CONTROL, the control socket defaults to /run/vgdhost.sock. Such a user cannot write to /run, so the default is unusable. For non-root users, the default should be a per-user location in their runtime directory. The help text and header comment should describe the new default.

Today DefaultControlPath returns VGDHOST_CONTROL when it is set and non-empty, and /run/vgdhost.sock otherwise. The fallback only works for root, because /run is not writable by other users. I keep the environment variable as the first choice. For a process whose effective uid is not 0, I then try XDG_RUNTIME_DIR and append vgdhost.sock. That directory is private to the user, which suits a control socket. I check geteuid rather than the real uid, because the effective uid decides write access to /run. Root keeps /run even if XDG_RUNTIME_DIR happens to be set, so system service setups stay as they are.

If a non-root user has XDG_RUNTIME_DIR unset or empty, the code still falls back to /run/vgdhost.sock. That path will probably fail, but there is nothing better to guess. geteuid likely needs unistd.h included. The --control help text and the header comment both need to name the three-step order. A test should cover each branch by setting the environment: VGDHOST_CONTROL wins, an empty XDG_RUNTIME_DIR is ignored, and the non-root path is built from XDG_RUNTIME_DIR.